The Win32 parameter window source, like the rest of the UI code, is wrapped at a narrow column width. Calls such as CreateWindowExW, AddControl and DrawTextW are split over two or three lines, often mid-argument-list, which makes them hard to scan and makes small edits produce noisy, reflowed hunks. I want the code laid out to the project's wider line width, with one consistent style for short if/else bodies and trailing comments, applied the same way across the Win32, Qt and dialog sources. Nothing about behaviour should change. This is purely about readability and cleaner future reviews.

Right now this file holds many statements that break well before they need to. The constructor's CreateWindowExW call runs over three lines, AddControl's signature and body wrap mid-list, the toolbar and status bar style masks spill onto continuation lines, and one-liners such as MeasureTextHeight and the SetStatusColour fill expression are broken even though they would fit on one reasonably wide line. That comes from the narrow width the formatter currently enforces, not from any intent in the code. The sibling sources (the driver settings dialog, the grid, the Qt widget) have the same pattern, so this is a project-wide layout question, not a local one.

The fix I want is to widen the line limit the formatter uses, probably in the shared formatter configuration, and reformat every affected file in one pass. Hand-joining lines here and there would drift from whatever the tool produces and get undone the next time someone runs it. A single mechanical pass keeps the tool as the source of truth. It also means later functional changes will not carry layout churn.

With the wider limit, short if/else pairs like the WM_TIMER dispatch on kTimer1/kTimer2, the TTN_GETDISPINFOW and TTN_GETDISPINFOA branches picking copy or paste hint text, and ScrollIntoView in the grid will be laid out with each body on its own indented line instead of sharing the line with its condition. I am accepting that as part of the same style decision: one consistent form for if/else chains is easier to read than a mix that depends on line length. Trailing comments in OnCommand's switch, like the one on kBitBtn1 and the Esc comment on IDCANCEL, will also be aligned into a column.

The edge cases are places where the formatter might change tokens or meaning instead of just whitespace. None of the edits touch an identifier, literal, operator or argument order; the multi-line CreateWindowExW calls keep the same arguments in the same sequence, and the ternary in UnthemeControl's GetProcAddress lookup stays the same expression. I still need to read the grid's MoveCurrent loop carefully after formatting. The formatter may space the `<` in `moved < std::abs(rowStep)` and the `>` in `rowStep > 0` as if they were template brackets. The tokens are the same, so it compiles to the same thing, but it reads badly. If that happens I will probably want to fix it by hand or add parentheses so the tool leaves it alone.

Nothing else has to change beyond running the formatter over every file it governs, the Qt widget and settings dialog included, so the whole tree matches the new width at once. Leaving some files at the old width would bring the reflow noise back the first time someone touched them.

For testing, the point to pin down is that behaviour is identical. The build should succeed with no new warnings, and the existing tests for TParamFrm and the grid should pass unchanged. A formatter check in CI, run in verify mode, would keep the tree at the new width and stop this kind of drift from coming back.